Starting, stopping and exiting while a worker may still be running need tightening. The close handler treats the worker as done once its run stops, but the worker still has end steps to go, including its own close request after Exit, so freeing it can block the window. A new Start in that window should do nothing. A failure before the worker runs should show in the application's error box and leave the window idle. A registry file that cannot be written should only be reported, and the start should still go ahead. Tests also need a controllable clock for the workers started from here.

Today the close handler's rule, as its comment puts it, is to refuse while the worker's run goes on and accept otherwise. That is probably keyed on the processing flag, and the worker clears `FProcessing` before its last steps: turning the window idle and, after an Exit, setting `FCloseFromWorker` and calling `RequestClose`. In that gap `CloseAfterExit` can accept and free a worker whose body has not returned, so the destructor's join blocks the UI thread. The worker is getting `Finished()`, true once the body has returned (close request included) or when it was never started. Its destructor also sets `StopRequested` before joining, so a late free waits at most for the pass under way or for a wait left within a second. I will make `CloseAfterExit` and `StartProcessing` depend on that rather than on `FProcessing`, because the flag says nothing about the thread itself.

I am splitting `StartProcessing` into helpers for starting the worker, returning to idle and showing an error. Each early failure (logon, saving the settings, the Backup Server checks) then ends the same way: one error box and the window back to idle, with Start and Settings available. The one exception is a registry write failure, which is shown and then the start continues. A connection that has failed counts as not logged on, so it is logged on again. The Stop and Exit question strings become shared constants. `ConfirmExit` moves the Exit command's confirm-then-set-`FExitRequested` step out of the window, where it can be tested.

The constructor takes a `TWorkerClock`, defaulting to the system clock, and passes it to every worker it creates, so tests can run interval waits quickly. Tests should check these points. Start is a no-op while the last worker is unfinished. Close is refused until `Finished()` and accepted afterwards, with the settings saved. A never-started worker does not hold up Exit. A registry write failure does not stop the start, while the other failures leave the window idle with one error shown.